The test helper `program_widths` still calls `font_widths_from_program`, which no longer exists. Font program widths are now a shared reading that is read lazily. Tests should still see exactly which widths a font's embedded program adds for given codes. They should not see a reading already cached by the document.

Today `program_widths` in the test file takes a font number, an optional ToUnicode map and a starting width map. It hands them to `font_widths_from_program`, which fills the codes that have no width yet. That entry point is being replaced. `font_program_widths` now returns a shared `ZelProgramWidths` reading, or null when the descriptor names no font file. `read_program_widths` fills that reading's widths on first use. The helper has to move to this pair.

If the helper just called `read_program_widths` on the returned pointer, it would get whatever another test already read into the shared reading. The result could then depend on test order. So I build a fresh `ZelProgramWidths` and copy only `doc`, `file_number` and `inputs` from the kept one, which leaves its widths empty and forces a real read. A null result returns the given widths unchanged. I merge with `emplace` so entries already present are never overwritten, as before. Tests should still check that a font without a font file adds nothing and that preset widths survive.